The multi-sample runner sits in the app layer and reads the global command-line options directly. We want it to live with the rest of the samples code and take its settings as plain values. Two things stand in the way. The helpers that list a sample's FASTQ files and create the --fastqout folder are tied to the app's option globals. So is the run's thread count. Both the single-run FASTQ writer and the samples runner should keep producing the same files, checks, folder and thread behaviour as today, without reaching into app options.

Today this file owns two helpers. `FastqFiles` builds a sample's R1 path, and its R2 path too when `opt_paired` is set, through `reads::FastqPath`, with `number` defaulting to 1. `MakeFastqFolder` creates `opt_fastqout` through `io::MakeOutputFolder` and dies with "--fastqout: cannot make the folder …" on failure. `CheckNoForeignFastq` and `WriteFastq` use them, and the header declares them for other callers, probably including the samples runner. `WriteFastq` also decides whether to write in the background from `RunThreadCount(opt_threads)`, which comes in through `sim/scoring_pool.h`. None of that can be reached from the samples library without pulling the app's globals in behind it.

I'll move the FASTQ path list and the folder creation into the reads layer, next to `FastqPath`. The path list will take the folder and a paired flag as arguments, and the folder helper will take the folder as an argument. Here I pass `opt_fastqout` and `opt_paired` in, and the declarations come out of this file's header. The thread count gets the same treatment. It moves to a small util header and takes the "one thread only" condition as an argument, which is probably what it read internally before. Callers pass `MxGrowthLogged()`. The iteration loop needs the same edit, and the samples settings carry that flag as a field. I could leave the helpers in app and have the samples code call back into it, but that keeps the dependency pointing the wrong way, which is the thing being fixed.

The results must stay the same. Paired runs list two mates and `--nopaired` lists one. The S number is still `k + 1` when there are several samples and 1 otherwise. The folder error should still name `--fastqout`, and I need to check the moved helper words it identically. The `io/output_files.h` and scoring pool includes become unused here and can go.

A test should pin down several things. `CheckNoForeignFastq` should still accept exactly our own R1/R2 names and flag others, in both paired and unpaired mode. A folder that cannot be created should still stop the run with the same message. The background-write decision should still follow the thread count, and should fall back to one thread when MX growth logging is on.